In the concordance window's verses list, a left-context cell that is too long for its column is cut at the end. That drops the words right next to the indexed word, which is the part a reader needs. Long contexts should lose their start instead, so the text beside the word stays visible.

The verses grid in TfrmBibleIndex, dbgridWVerses, shows its model with the default item painting. Column 0 is set to 154 pixels wide. Column 1 holds the left context, which ends at the looked-up word. Qt's default text elide mode is Qt::ElideRight, so an overlong left context is trimmed from its end. The ellipsis lands on the words nearest the match, and the reader loses exactly the context that matters. The same happens whenever the column is narrower than the text.

I could have the model pre-trim the string from the left. That would tie the text to one width and break when the column resizes. Instead I'll install a small QStyledItemDelegate on column 1 only. It calls the base initStyleOption and then sets textElideMode to Qt::ElideLeft, so eliding follows the live cell width and selection and styling stay as they are. Giving the delegate the view as parent handles its lifetime. Column 0 and any other columns keep the default. A test or a screenshot should check that a long left context keeps its final words next to the match and shows the ellipsis at its start.